When the desktop locks its screen or the machine is about to suspend, an open, unlocked repository in the main window stays unlocked. Anyone who wakes or unlocks the desktop finds the entries in plain view. The window should lock the repository at those moments, the same way the Lock button does. Users should be able to turn this off under Security options, and it should be on by default.

Right now the main window locks on inactivity, on the Lock button and through lockRepository, which logs "Repository Locked" and then calls lockAndCloseToTray. Nothing listens for the desktop's own screen lock or for suspend. I want a listener on the D-Bus session and system buses that the window owns through a unique_ptr. It emits a signal, and a slot on the window decides what to do. The slot returns early when the new setting is off or when lock_.state() is anything other than Unlocked. A window that is already locked, or still at its start-up login, has nothing to hide, and locking it again would only write a needless log line. Otherwise the slot goes through lockRepository, so this lock is logged like every other lock and I don't build a separate path.

The buses come in through MainWindowServices as an optional factory, and an empty one means the process's own buses. That way tests can hand in private buses instead of reaching the real desktop. The test fixture has to pass that field through. The setting has to exist in RegistryInit, defaulting to true, along with a checkbox (control 1074) on the Security page, and it has to be copied both ways in fillPages and copyPagesInto. Tests should pin down that the setting round-trips through the options sheet and storage. They should also check that a lock signal locks an unlocked window, and that it does nothing when the setting is off or the window is already locked.